The toolbar test that runs each shipped example's overview and diagnostic reports does not check enough. Two things slip through. First, an overview page can open with a lone "(Continued)" heading that has no label rows of its band beneath it. Second, the shipped examples are meant to be models a new user can copy, yet they could carry UpdateLevel findings or miscellaneous errors without the test noticing. The test should fail in both cases. The preview-capturing setup this fixture uses should also be reusable by other report-design tests.

The ReportDesignReports fixture derives from ReportDesignTest. In SetUp it installs a CustomPreview that captures each previewed page's KemFile into a Previewed vector, and TearDown resets the hook and clears the vector. Other report-design fixtures probably want the same capture of report output without showing a window, so I'm lifting this into a shared ReportDesignPreviewTest in the common fixture header. That header then needs the KemFile and KemOut includes. ReportDesignReports derives from the new fixture and drops its own SetUp, TearDown and Previewed member. Its behaviour should stay the same; only where the code lives changes.

In the overview check, the test already counts bands and compares the footer's "Band Count". It never checks how a record that spans a page break is continued. The engine is now expected to repeat the band's head, "(Continued)", only where label rows of that band follow on the new page. If only the record's last part, its label count, runs over, the page should simply start with that part. So for every page after the first, I'll find "(Continued)". If it is present, at least one later text on that page must start with "TQor", which is how a label row's class name appears. The first page is skipped because a continuation cannot open there. A lower-level test of the overview engine covers the break moving through every position, so here I only assert the end-to-end invariant on the real examples.

For the diagnostic, the test currently asserts only that there is no "DataSource Errors" section. Each example should be a clean model, so I'll also require no "UpdateLevel Errors" section. The report must also contain the AllValid text and the NoMisc message ("No miscellaneous errors to report."). I compare through Squeezed, as the existing check does, so layout whitespace doesn't matter. I'll squeeze the diagnostic once into a local and reuse it. I'll also stream it on the UpdateLevel failure so the offending variables are visible.

These new expectations could fail if an example really has a variable whose update level differs from its band's. In that case the example forms themselves need fixing rather than the test being relaxed. Also, an example might never run past its first page. The existing "continued" expectation still checks that some overview does, so the new continuation check gets exercised.